The conversion hands back a single Feed type whose titles and descriptions hold HTML source at one stage, plain text at another, and reader-encoded markup at the end. That makes it easy to pass text of the wrong kind to the wrong step. I want the conversion to return plain-text items, and the reply step to do the encoding for the reader, so that a mix-up like this cannot compile.

Today ConvertPublisherDocument decodes the body to UTF-8, reads the feed, and then runs RenderTexts, CompleteItems and EncodeForReader, all on the same Feed in place. The header comment has to explain that the fields hold HTML, then plain text, then the reader's markup. Nothing in the type tells a caller which of these it is holding. I want to tag each stage with a type parameter, so that ReadFeed returns a MarkupFeed and RenderTexts consumes it and returns a TextFeed. I could have kept one struct and added a flag, but that would still only be checked at runtime.

The declaration and its comment change to return a TextFeed. The comment should say the texts are plain and that the reply encodes them with EncodeForReader. So ConvertToReply now calls EncodeForReader itself and builds both the full and the slim document from the result. The JSON reader, the XML candidates and the tests that build a Feed by hand move to the new types. The reply test should check that raw CDATA ends, ampersands and CR LF still come through the reply unchanged.